The level badge on the game-over banner looks wrong. The level background, the caption pieces and the level number are all stacked on one point in the middle of the frame, so they overlap and the number covers the caption. The badge should read left to right: the caption first, then a bar, then the number in its own slot on the right. Two-digit level numbers should fit inside that slot.

Right now `levelBadge` puts every piece on the frame's centre. That covers `common_level_bg.png` at z -1, `common_zi_di.png` and `common_zi_g.png` at 1 and 2, and the char-map number at 3. Nothing is spread horizontally, so they all overlap. I'll spread the pieces across the frame's width at fractions of its size: the caption near a quarter, the bar near the middle, and the number slot toward the right, all on the vertical centre. Fractions keep the layout tied to the frame's asset size rather than hard-coded pixels. I'm moving the slot sprite (`common_level_bg.png`) out of the background layer to z 1 with the others. I keep the pointer `addFrameSprite` returns so the number can sit at the slot's position instead of repeating the coordinate. The number goes above the slot at z 2.

The edge case is a two-digit running level number. Scaling the label to 0.9 should keep it inside the slot, but wider numbers still need checking. The badge is now wider in effect and no longer centred on its content, so its caller in the game-over layer has to move it further right and nudge it up. A visual check should confirm that nothing overlaps and that single- and two-digit numbers both sit centred in the slot.